A driver that sends many invokes to one window pays one hop to the main thread per call, and gets no word of when a burst has gone through. The headless and GTK backends also each keep their own copies of the code that replies to a driver's invoke, and they already disagree: GTK has no text path, so a reply written as text gets read back and written again. The wanted outcome is one shared way for both backends to deliver driver invokes and answer them, including text replies. On top of that, a driver should be able to send a batch of text invokes to one window as a single main-thread task, in order, with a callback once the batch is through.

Today HeadlessApp::invoke and invoke_text each wrap their reply in a responder that is private to the file, ReplyResponder or TextReplyResponder. Both then go through a private invoke_with, which posts to the main thread, builds the responder there, looks up the window, and either rejects with "unknown window label" or fills an Invoke and calls handle_invoke. The GTK backend does much the same with its own ReplyResponder. On GTK, invoke_text falls back to the base default, which dumps the Json value again. So the reply logic lives in three places, and there is no way to send several calls in one main-thread task.

My plan is to move the posting and the reply logic up into DriverHost and keep only the platform step in each backend. Each backend gets a protected deliver_invoke(label, command, args, responder), called on the main thread. It returns false and does nothing when the window is not known. Otherwise it hands the call on: HeadlessApp through handle_invoke with the window's url as page_url, GTK through invoke_from_page. DriverHost then owns both responder classes, plus invoke, invoke_text and the new invoke_text_batch, and these stop being virtual. Because deliver_invoke only reports a missing window, one reject_unknown helper in the host keeps the message the same everywhere. I could have kept the factory-lambda form of invoke_with in HeadlessApp. But then the batch path and GTK would each need their own copy again, and building the responder before the hop costs nothing, since its destructor still rejects if it is never answered.

There are edge cases to keep in mind. A responder that is dropped unanswered must still reject exactly once. Because of that, in the batch, a thrown exception has to be caught per call, and that call rejected with e.what() so the calls after it still run. done must run after the whole loop. The header promises that commands which answer at once have answered by then, and that holds because deliver_invoke runs them straight away inside the task. An unknown label rejects every call in the batch on its own, and done still fires. In the header, HeadlessApp swaps its overrides for using-declarations of the base invoke and invoke_text, drops its private invoke_with, and adds the deliver_invoke override. GTK needs the same override, and its invoke goes away. Any other DriverHost subclass probably needs a look too.

Tests should pin down the following. An unknown window gives the "unknown window label `x`" rejection through both invoke and invoke_text. On both backends, text written by a command reaches a TextReply unchanged. A batch delivers its calls in order and in one main-thread task. done runs after the immediate answers, and an exception in one call rejects only that call.